Filling the word list with many rows, such as an import of tens of thousands to a million words, is slow. Every row is inserted into the list control, and each one costs memory. The list should stay responsive at that size and keep the program's order, texts, markers and check boxes. Scrolling, selecting and checking rows by mouse or space bar must still work.

Today the word list is a report-view list that holds its own copy of every row. A refill pushes every row into the control, and the only relief is suspending redraw for the batch. That scales poorly for large imports. I am switching the control to owner data. It then asks the window for row texts and check states through LVN_GETDISPINFOW and for typed searches through LVN_ODFINDITEMW, and the window keeps the rows itself. I am choosing this over tuning batched insertion, since insertion still stores every row in the control. With owner data the control no longer toggles check boxes on its own, so the window has to handle mouse clicks on the state icon and the space bar itself. The old test helper that set item state directly has to give way to simulated clicks and key presses. Status text and repaints should also be deferred so they happen once after a burst of changes.

The smoke test for the dialog's layout should pin down that the list carries LVS_OWNERDATA. It should also keep checking the existing report-view, single-selection, unsorted, bordered, gridline, check-box and full-row-select expectations. It needs a comment noting that the control asks the program for its rows.